Each painting source file that draws the generated pictures (the DVD placeholder, the subpicture pattern, the wide mask, the sample scenes, and the other painted content) carries its own private copy of the same small helpers. One builds a colour from 0xRRGGBB plus opacity. Another gives the whole canvas as a shape. A radial fill from a colour fading to transparent is spelled out by hand each time. The copies can drift apart, and they make each painter noisier than it needs to be. These basics should live once with the drawing code so every painter uses the same ones.

In this file, and in the others that paint pictures, an anonymous namespace defines `Hex` as a thin wrapper over `Colour::Hex`. It also defines `Whole(canvas)`, which builds a rounded box centred on the canvas with half-width and half-height extents and a zero radius. The painters then use `canvas.Fill(Whole(canvas), ...)` for backgrounds. For soft glows they fill the whole canvas with `paints::Radial` going from a colour to the same colour at alpha 0. `PaintPlaceHolder` does this with 0x3C4550 at 0.5 opacity.

The cause is plain duplication. Nothing in the drawing layer offered these, so each file grew its own. I'll move `Hex` into the colour header as an inline free function with the same signature and default alpha, so existing calls keep compiling unchanged. `Whole` fits best as a const member of `Canvas`, because it depends only on the canvas size. The radial-to-transparent fill becomes a `Canvas::Light(centre, radius, colour)` member, using `colour.WithAlpha(0.0)` for the outer stop. That matches the hand-written pattern, where the outer colour was the same RGB at zero alpha. Light always uses Whole and the default feather of Fill. The old radial fills in this file passed no feather, so behaviour is the same. The linear background fills keep their explicit 0.01 feather through `canvas.Fill(canvas.Whole(), ...)`. The vignette in another file fades from transparent to dark, the reverse direction, so it stays a plain Fill with Radial rather than Light.

Once the header defines `Hex` inline, the local copies in every painting file have to go, or they would be ambiguous with the namespace-scope one. The same goes for the `Whole` and `Hex` definitions in the other painters and in the file that has only `Hex` next to its `Body` helper. The save-a-painted-canvas helper in the generator is repeated in spirit too. I'll fold it into a `ContentWriter::Paint` method, which brings `<functional>` into that header.

A test should pin down that the generated pictures come out the same, either pixel-identical or within rounding, before and after. The glows on the placeholder and scene backgrounds matter most, since Light must equal the old Radial fill. It should also check that `Whole()` covers every pixel, including the edge rows and columns, on both the 720×480 and the odd-ratio 320×180 canvases.